The unit tests have grown more assertions than they need, and the suite has become harder to read and maintain. In the string utilities test file, a few checks repeat behaviour the other checks already pin down. One test also covers the stack-trace error type, which is not a string utility. I want this file trimmed to its essential checks, in line with the trimming of the other test files, while every string behaviour it documents stays covered.

The file currently tests four things. Narrow-to-wide widening takes each byte as a character, and there is a second assertion that an empty input widens to an empty string. Utf16ToUtf8 encodes and skips broken surrogates. copyToCStr truncates and reports the needed size, including a middle step that passes a length of zero and checks that the buffer's first byte stays 'q' while the reported length becomes 4. Finally, there is a RuntimeErrorST test that checks what() and the "<Stacktrace not available>" placeholder. The empty-string check adds little beside the two-byte case. The zero-length copy is close to the truncation case just before it, which already shows that nothing is written past the given length and that the needed size is reported. The RuntimeErrorST test is out of place here.

I'll drop those three pieces and the RuntimeErrorST.h include that only the dropped test needs. I'm keeping the truncating call with a short buffer, the call with room to spare (length 8), and the wide-string truncation, so the copy function is still checked for a short buffer, a large enough buffer, and both string widths. One thing still needs a look: whether RuntimeErrorST's message and stack-trace placeholder are tested anywhere else. If they aren't, that check should move to a test file of its own rather than disappear. After editing, the file has to build without the removed include.